The fuzz harness for the Exif path only exercises JPEG APP1 parsing and memo lines. The new HEIF grid reader, which walks untrusted box structures to find a grid's layout, gets no fuzz coverage. Feed the same fuzz input through the HEIF grid reading, and catch any result it reports as sound but whose layout is unusable.

The harness today writes the input to a file and opens a descriptor on it. It looks for the APP1 segment, trapping on an inconsistent result, then runs parseExif and buildExifSummary. The HEIF grid reader parses nested boxes from an arbitrary file by offset and length, so it is exactly the kind of code that should see malformed input. Rather than writing a second fuzzer, I can reuse the descriptor already open on the same bytes. I call pictures::readHeifGrid(fd, qint64(size)) right after the Exif summary, while fd is still open and before ::close. The reader probably reads by offset, so the earlier APP1 pass leaving the file position elsewhere shouldn't matter, but I'll still check.

Beyond crashes, the useful invariant is semantic. When the state is Sound, the tile must be non-empty and rows and columns must each be at least one. Anything else means the reader accepted a layout that callers would then divide or iterate by, so I trap. The header comment and includes need updating to mention the HEIF part.